The tray worker, the drop commands, the add-task commands and the frame's task-dialog host each hold a reference to the whole main-frame core. Yet they only use a few of its pieces: the session queue, the server tree and the frame state. That couples them to the full core and makes them hard to build and test alone. They should depend only on the frame parts they use.

Today CTrayWorker keeps a CMainFrameCore& and reaches through it for what it needs. Its siblings do the same: CAddTaskCommands calls m_Core.Session(), m_Core.GetTreeModel() and m_Core.CanAddTasks, and hands the core to Busy. So every one of these classes pulls in the whole core, and a test has to build a full core to exercise any of them. I want them to take a small bundle instead, with the session, the tree and the state, held by reference inside a FrameParts. That bundle is cheap enough to store by value as const FrameParts m_Parts, so the objects don't depend on how long the caller's bundle lives, only on the parts it points to.

The header swaps the CMainFrameCore forward declaration for the FrameParts include, and the constructor takes const FrameParts&. The tray worker's source must change the same way, for example the selected-server lookups go through m_Parts.tree and Busy through m_Parts.state. Wherever these objects are built, probably the frame, the caller must now pass the parts. A test should build a worker from plain parts with no core. It should check that pending torrents are still offered to the selected server and that the pending list is emptied as before.